Two messages in the validation run mislead. If the user gives the path of a folder, the run says it could not locate the file, although something is plainly there. If a run ends without a report and an older report in the report folder cannot be removed, nothing is said, so that old report can pass for this run's result. The reason a run failed on access or device errors should also be kept with the run for whoever reports on it afterwards, and it must never carry over from an earlier run.

Today `Executa` checks the input with `ArquivoExiste`. It returns true only when `stat` succeeds and the path is not a directory. Any other case, a folder included, leads to the same "Não foi possível localizar o arquivo especificado." message and `Desfecho::SemRelatorio`. In `ValidaArquivo`, a run that ends with `SemRelatorio` calls `RetiraRelatorio` on the report folder and ignores the outcome. A failure caught as `FalhaExecucao` is turned into a message by its class, and its text is then lost.

For the folder case, a yes/no answer is not enough: I need to know which of three things the path is. I'll replace the boolean with `OQueHa`, which returns a small enum: `Arquivo`, `Pasta` or `Ausente`. `Executa` then proceeds only on `Arquivo` and picks the message from the other two. A folder gets "O caminho especificado é uma pasta; escolha um arquivo nela." and everything else keeps the old text. Because `stat` follows links, a link to a folder counts as a folder. A path `stat` cannot reach, for example for lack of permission, still reads as absent, as before. Non-directory special files are still treated as files, so the classification matches what the boolean did. I considered calling `stat` twice or adding an `is_directory` check next to the existing one. A single call that classifies is simpler and cannot disagree with itself.

For the leftover report, `RetiraRelatorio` has to say why it could not remove something. I'll have it return a reason string that is empty on success. That signature change and the `MensagemRelatorioAnterior` text still need a look where they are defined. When the reason is non-empty, the user sees an "Atenção" message. It states that those files are not this run's, instead of leaving them unexplained. With no report folder the reason is simply empty and nothing is shown.

For the failure cause, `Execucao` needs a `CausaFalha` string. `ValidaArquivo` clears it at the start, together with `DescartaRelatorio`, so reusing one `Execucao` for several files cannot leak a stale cause. In the catch block I store `falha.what()` for every class except `ClasseFalha::Outra`. Generic failures stay without a recorded cause, so a reader can tell that no specific cause was recorded.

Tests should pin down the following. A folder path gives the folder message and `SemRelatorio`. A missing path gives the old message. A link to a folder is treated as a folder. A run without a report whose old report cannot be removed shows the warning, and one where removal succeeds shows nothing. An access or device failure fills `CausaFalha`. An `Outra` failure leaves it empty. A successful run that follows a failed one on the same `Execucao` leaves it empty.